The screen-capture seam is written for the X11 backend only, and the macOS backend has no proper fit. Its frames arrive as CoreVideo pixel buffers that the CoreImage JPEG path should render directly, with no CPU-readable pixel pointer. The shared header should carry such frames too, and its comments should name the macOS backend.

Today PixelBuffer assumes every frame is bytes in memory: baseAddress plus width, height, bytesPerRow and pixelFormat. That holds for the X11 grabs, which the libjpeg-turbo context encodes straight from BGRA. On macOS, ScreenCaptureKit hands over a CVPixelBufferRef, and the CoreImage context wants that object itself. Locking it just to expose a base address would add cost for nothing. So I give PixelBuffer an opaque `const void* platformBuffer` that stays null elsewhere. I also document that baseAddress may be null when only the platform's image context reads the frame. I use an opaque pointer and not a CoreVideo type so the header stays free of Apple includes. The header comment now names the macOS backend file.

Consumers that read baseAddress need checking. The turbojpeg path probably still assumes it is non-null, which is fine, because there platformBuffer stays null. A test should check that a default-constructed PixelBuffer has both pointers null. The X11 backend also needs checking to confirm it leaves platformBuffer untouched. The lifetime rule stays the same: the buffer is valid until the handler returns, and that rule now covers platformBuffer too.